The time group zone interface restates by hand the whole set of zone operations: reset, data-manager export and import, cloning, config import, dump, and the indexed container methods. Every other zone carries the same boilerplate. The time group zone should take its contract from the shared zone abstraction so the signatures cannot drift apart.

Right now ITimeGroupZone declares a defaulted virtual destructor and twelve pure virtuals by hand: Reset, ExportToDm and ImportFromDm against IDataMan with rbkit::DmHandle, CreateNew returning ITimeGroupZone*, ImportFromConfig taking a const ITimeGroupZone*, Dump returning CInlineString, and GetCount, GetAt, Add, InsertAt, RemoveAt and RemoveAll over ITimeGroup. Zone.h is already included, and it probably provides rbkit::ZoneInterface templated on the derived interface, the element type, and a third parameter. So I make ITimeGroupZone derive from rbkit::ZoneInterface<ITimeGroupZone, ITimeGroup, void> and drop the explicit list. That removes the duplication and keeps the self-referencing types for CreateNew and ImportFromConfig correct.

I still need to check a few things in Zone.h. The template has to declare exactly these signatures, including the const qualifiers and uint32_t indices, so the existing implementations keep overriding and don't end up hiding them. It also needs a virtual destructor. And I need to confirm that void as the third argument means "no extra data". The concrete time group zone class and TimeGroupZoneTraits may need small adjustments. A compile of every implementer, plus a round-trip export/import and CreateNew/ImportFromConfig test, would pin down that behaviour is unchanged.